A text input accepts any text, but it is written to the solver's file between apostrophes. An apostrophe or line break ends that string, and the solver reads the rest as its own statements. Such text should be refused with a clear message in every input path.

Today the solve cycle writes a text input as VarName='text'. It replaces line breaks with spaces but leaves apostrophes as typed, so "It's" ends the string early. Named-input application (applyOne) checks only numeric inputs with numericInputProblem, and this file's header still says a text input takes any text. Swapping line breaks for blanks is not enough, because the solver's file has no escape for an apostrophe. Refusing the text, the way an out-of-bounds number is refused, is the only honest choice. I want one function, inputTextProblem, that the solve cycle, links, the machine interface and batch runs all call. It sends numeric items to numericInputProblem and refuses text items that contain ', \r or \n with a new message.

The header comment here has to describe that rule, and the isStringInput comment no longer says "never checked". The byte-for-byte test must stop typing "It's". A new test should cover an injected statement, a bare apostrophe, \r, \n and a CRLF payload, each refused with the message and focus on the field. In those cases the seen directory must not exist, and no cycle files may remain. Double quotes and semicolons must still pass. A trailing newline after a number is still trimmed to a blank.